The error messages users see, such as when the program's own folder cannot be found or a path has no "/", are English strings written out inline across many source files. We want every user-facing message to come from one shared catalogue, so that the wording is consistent, reviewable in one place, and can later be translated.

Today ProgramFolder throws a DataError on "/proc/self/exe" whose text is built by concatenating a fixed English phrase with std::strerror(errno). FolderOf throws its own literal message when the path holds no "/". The same pattern repeats in the file-reading, BMP and line-reading code. Because each message is assembled at the call site, there is no single place to check wording, keep phrasing uniform, or swap languages. I am switching these two throws to the shared Say(Message::..., {args}) helper, as the other files are doing. The system error becomes an argument through SystemErrorText rather than raw strerror, so the catalogue owns the whole sentence, including where the detail appears.

The paths and the line number 0 passed to DataError stay as they are, and only the text changes. I have to add the messages header include. The catalogue probably needs OwnFolderUnknown and PathNamesNoFolder entries, and I still need to confirm that in the messages file. I would like a test to pin down the exact rendered text for FolderOf on a bare name, so that the wording is still checked against the catalogue.